Laying out a long chat is slow, and part of the cost is in the message filter model's item flags. The view asks for them twice per row, and each answer maps the row to the source model more than once. Each call should map the row once and return the same flags as today.

Today `QMessageTreeFilterModel::flags` first calls `QTKBaseTreeFilterModel::flags(index)`. That probably maps the proxy index to the source on its own, as a sort-filter proxy usually does. It then calls `mapToSource(index)` again to find the `QMessageNode` through `messageNode`, and adds `Qt::ItemNeverHasChildren` for file nodes. With two calls per row from the view, that is four mappings for every row of a half-million-row chat. I will map once and reuse the source index. I get the flags from `sourceModel()->flags(source)` and the node from `QBaseTreeViewModel::dataForIndex(source)`. `isFile` only needs a `QTreeNode`, so I don't need the message-specific cast.

Before relying on this, I still need to check two things. The first is whether the base filter's `flags` does more than forward the source flags, because any flag it adds or strips would now be lost. The second is whether `messageNode` did anything beyond a lookup and cast. Without a source model I fall back to the base call, since there is nothing to map to. A test should pin down three cases: file rows get `ItemNeverHasChildren`; other rows match the base filter's flags; and a model with no source returns the base result.